The key for the scrambled container that templates and pictures are saved in can today only come from the DEZ_FILE_KEY environment variable or the built-in default. Users want to set it from inside the studio, go back to the default with an empty key, and be told clearly why a key is refused. When an export fails, they also want the reason.

Today the key is fixed for the whole run. To change it, a user has to set an environment variable and restart, which few will discover. I will add an invokable SetFileKey next to SetPrintSheet. It takes a QString& the same way, so the window's Run path can call it. The empty string returns to DEZ_FILE_KEY or the default. A key over 88 bytes, or one holding a NUL, must change nothing: it is named in a message box with the reason, and the call returns false. The limit counts bytes, not characters, so how the QString is encoded for that count matters, and multibyte text reaches it sooner. The window also needs to restore a key at startup, probably one kept in the settings. Run must treat a false result as no change, or a rejected key would mark the document as edited.

ExportForPrint and ExportSheet only return a bool today, so a failed write gives no reason. I will add a std::string* error out-parameter. On ExportForPrint it defaults to nullptr so existing callers still build. On ExportSheet it has no default, because it is probably only reached from ExportForPrint, and that call must pass the error along. Each failure point inside both functions still needs a look, so that each one fills the error. Tests should pin down that a key exactly 88 bytes long is taken and one byte more is refused, that a NUL is refused, and that a refused key leaves the old key in place and the title unmarked. They should also check that the empty string returns to the environment value or the default, and that a failed export reports a non-empty error.